The number-reading fuzz generator only exercises readers that work on plain text. Several places where operators and imports enter numbers go unchecked. The import from the previous generation parses amounts and device speeds. The dictionary grids (services' gross price and discount, payment forms' days) read numbers into a live row. Imports check field values against their table columns before the server reads them. A wrong parse or an unhelpful refusal in any of these places would go unnoticed. I want the generator to cover them all with the same generated values and one-character changes. The database-backed ones should run against a test session.

Today `buildEntries` lists text-only readers. Each entry carries a place, a reader name, a `TNumberForm` describing the grammar the reference accepts, a callback returning a `TReadOutcome`, and a caption. `RunReaderGenerator(seed, values, maxFaults)` walks `ReaderEntryPoints()` and compares every reader against the reference. Nothing here touches the previous-generation import readers, the dictionary grid cells, or the column fit used by imports. The last two need a database to exist at all, so they cannot live in the static list.

The pure readers are easy to add to the static list. `ReadPreviousGenerationNumber` uses a comma decimal separator, no grouping, an allowed sign, empty meaning zero, and at most 14 whole digits. `ReadPreviousGenerationSpeed` returns a whole number in thousands, while the outcome carries an `Amount4`. So I scale it by `Amount4::Scale / 1000` and describe the form as having no decimals with `maxWhole` 2147483. That keeps the comparison in the same units the reference generates.

The database readers need a separate entry function that takes a `TDedicatedSession`. I'll add `DbReaderEntryPoints(s)`. It first inserts one Uslugi row and one FormyPlatnosci row and keeps their insert ids. A dictionary cell is a live query on that single row wrapped in a `TDictionaryModel`. It has the real column caption and `DictionaryNumberRanges()`, so it reads exactly as the grid does. Reading a text means `setData` on cell (0,0). If the model reports `Refusal` or `Note`, that becomes a non-ok outcome. A clamped value counts as not read as written. Otherwise the value comes from `Fields(0)->AsCurrency()`. Afterwards I cancel the edit unless the query is already in browse state, so nothing is ever posted and each value starts from the stored row. The query and model live in a shared struct captured by the lambda, because the entry outlives the builder function.

For imports, `TColumnFit` on the table checks the value with `FirstMisfit`. A misfit message is a refusal. Otherwise the argument has been rewritten into what the server will read. I then read that text back the way the server does: trimmed, leading plus dropped, empty left as zero, and anything `Amount4::tryParse` rejects reported as unreadable by the server. Its form is the previous-generation grammar without the comma decimal separator, and for whole-number columns such as `U_GRUPA1` there are no decimals and `maxWhole` is 2147483647.

The forms for dictionary cells follow their columns. Price uses `typedMoney(false)`. Discount is the same but non-negative with `maxWhole` 99. Days are whole, signed, non-negative and at most 3650. If these limits disagree with `DictionaryNumberRanges` the generator will report faults, and that is the intended check.

`RunReaderGenerator` gains an overload taking the entries explicitly, and the old signature forwards `ReaderEntryPoints()`. The header needs the declaration, plus a forward declaration of `TDedicatedSession`. A refusal in the model shows a message box, so the header comment warns that the caller must set the test hook. The test should open a dedicated session, set that hook, and run the overload on `DbReaderEntryPoints` with a fixed seed, expecting no faults. It should also confirm that the dictionary rows keep their inserted values, which shows that no edit was posted.